The help window's banner reads "Versión: 1.0". That label is Spanish in an otherwise Catalan help page, and the number is hardcoded, so it no longer matches the program's real version. The banner should say "Versió:" followed by the actual program version, so users see the correct release in their own language.

TFAjudaWeb builds its banner QLabel from one fixed rich-text string: the bold title, some non-breaking spaces, and "Versión: 1.0". That string has two problems. The word is Spanish, and the version is typed in by hand, so it drifts every time the program is released. ProgramConstants already exposes GetVersion(). I will append that to a Catalan "Versió: " prefix instead of writing a second copy of the number. Then the banner follows the program automatically.

The test needs to reach the label, so I give it an object name, "banner". The ShowsTheShippedHelpPage test already checks the title and the shipped help text after CargarAyudaWeb(1). I will add an assertion that the banner text ends with "Versió: 1.1". That checks the Catalan wording and that the real version is used. It depends on GetVersion returning 1.1 today, which I should confirm. I check the ending rather than the full string because the rich-text prefix may change.